Three setters, for the WinSock start-up function, the state-trace sink and the failure hook, each repeat the same swap by hand: keep the old pointer, fall back to the default on null, return the old one. Make them share one behaviour that is tested once, so they cannot drift apart.

Today SetWSAStartupFunction stores a plain WSAStartupFn in gStartup. It replaces it with the given function, or with WSAStartup when passed null, and returns what was there before. SetStateTraceFunction does the same with WriteDebugLine as its fallback, and so does SetFailureHook. Each copy holds its default both in the global's initializer and in the setter's ternary, so one edit could miss the others. I want a small class template, CReplaceableHook, in its own header. It is built from the default and offers Set, which returns the previous pointer and treats null as the default, and Get, which returns the current pointer. Each file keeps its own global in the anonymous namespace. Each setter shrinks to one call, and each call site goes through Get.

The test should pin the whole contract with one throwaway pointer type and a sequence of steps. It covers setting another function, setting the same one twice, passing null to restore the default, and passing null again while the default is already in place. After each step it checks the value Set returns and what calling Get yields. Setting after a null reset should hand back the default, not null. The test file's header comment also gains the new unit.